Printing the help window today produces a page whose text seems to be a picture of the screen at 96 pixels to the inch. Enlarged to a printer's resolution it comes out soft, and the words cannot be searched for or copied from the document. Printing also seems to depend on a writable temporary folder on disk. The printout should keep the window's text as real text and its edges as sharp as the window drawn at printer density. Printing should still work when the temporary folder is missing and leave the current folder untouched. The real printing tests should confirm all of this.

The real printing tests take a picture of the help window with WindowShot::Take. That picture is the window's own grab at screen density. They have the PDF printer's output rendered with pdftoppm at 96 dpi and compare the two with CheckPrintout, one window pixel against one page pixel. At that density a page built from a 96-dpi picture of the window passes just as well as one drawn with real text. The tests also never look at what the document holds as text. The printer implementation is being rewritten to draw the window into an in-memory PDF through QPdfWriter, with no QPrinter and no QTemporaryFile. The tests need to be able to tell the two kinds of page apart.

So the comparison moves to a printer's resolution. I add PrinterDotsPerInch at 300 and use it for pdftoppm and for WindowShot::Take, which now renders the window scaled to that density. On the check side, the sharpness measure with its AsSharp threshold of 0.7 separates crisp outlines from a 96-dpi picture blown up. The comments there give the measured ratios: 1.5 to 1.7 for crisp text, 0.13 to 0.20 for the enlarged picture. The size slack in CheckPrintout grows with the scale. Each call to Take here passes the density, including the two in twoPrintsGiveTwoPrintouts. RenderFirstPage's comment has to follow.

For the text, reading the PDF printer's final output is no use. The page has passed through PostScript, which keeps glyph shapes but loses which letters they are. Instead I read the document the program sent, which the scheduler keeps in its spool. In initTestCase I derive spool_ from the state root alongside the log. SentDocument builds the scheduler's name for a job's first document from the job number padded to five digits. The spool probably keeps job files only if the fixture's scheduler is set up to preserve them, and that still needs a look in cups-harness.sh. TextOf runs pdftotext to standard output and returns an empty string on failure or timeout, so a missing file simply fails the check instead of hanging.

The expected words come from the labels Label2 and Label3, taken through help.Control and qobject_cast to QLabel. The label is the heading and the body as the window shows them. Line breaks in the PDF will not match the label's wrapping, so I compare word lists split on any whitespace. ContainsInOrder looks for each word at or after the position following the previous match. That tolerates extra words such as the title in between, and it handles a word that repeats. It does not require adjacency, which is fine because the image check already covers placement. On failure the message prints the extracted words so a person can see what came out.

The other behaviour to pin down is that nothing touches disk. printsWithoutATemporaryFolder points TMPDIR at a folder that does not exist. It switches the current folder to an empty scratch folder, using a small RAII class, ScopedCurrentFolder, so the change is undone even when a QCOMPARE returns early. The driver is created after both are in place, so anything it sets up sees them.

The test then prints topic 5 and expects no message boxes and exactly one printout. The work folder must still be empty, with hidden entries counted, so a stray file dropped relative to the current folder would be caught. Besides the new slot, the class gains spool_ and SentDocument, and the file needs the QLabel include. The header comment at the top should describe the 300-dpi comparison and the text check.